The IP simulator of DIN 66019 II inverters runs only on the real clock: program time does not see requests or answers that are still on their way over UDP or TCP. Tests of the IP driver therefore have to use real time and are slower and less stable. The IP simulator should work on the shared virtual clock the way the serial one does. Simulators of tests running side by side must also not take each other's datagrams.

Today the network server reads its sockets in runUdp and runTcp and hands the bytes to onBytes. The UDP sessions and TCP connections probably live locally in those loops, and onBytes stamps frames with steady_clock. The base class already has a takeWhileAsleep step for the serial line, but it is private and reads only lineFd. While the line's thread sleeps through an answer, bytes arriving on the sockets go unnoticed, so the virtual clock can move on while a request is still sitting in a socket. My plan is to make takeWhileAsleep virtual and override it. The override collects datagrams and connection bytes, with the socket and the UDP sender address, into a list, and once the answer has been sent it passes them to handleUdp or handleTcp.

For that the sessions map, the connection list and the pending list become members, touched only by the line's thread. Sends are counted with simFlow, and what a failed send left unsent is taken back out. The driver's side counts its own reads, as the fuzzer's LineFlow calls do. A port of the system's choice should get SO_REUSEADDR only after bind, so that parallel tests cannot share it. Tests should run the UDP and TCP late-answer cases on virtual time and check that a late answer never ends another request.